Printing or previewing a long single-block text is very slow, and it gets worse as the text grows. Each page of the text seems to cost work in proportion to the whole remaining text instead of just that page's lines. The check that decides whether a text block fits on the current page also does an expensive full measurement even when the block's own height already shows it can't fit. Long texts should paginate in time roughly proportional to their length, with page breaks unchanged: the same lines on each page as now.

Two places measure far more text than they need. In the fit check, `blockPx` is computed before anything else by calling `job.measureTextCell(cell)` on the whole single-block cell. The answer only needs that measurement when `CurrentY + heightPx` is still within `room`; when the box's own height already overflows, `qMax` keeps `blockPx` at least `heightPx` and the result is already true. So I compute `room` first and return true early in that case, then measure only when needed. The result stays the same, because `blockPx >= heightPx`.

The bigger cost is in `lastLineOnPage`. Right now it first tests whether every remaining line fits, measuring a chunk from `first` to the end. It then bisects between `first + 1` and `starts.size() + 1`. Every page therefore measures chunks the size of the rest of the text, which makes a long text quadratic overall. One option would be to just drop the up-front all-lines probe, but the midpoints would still be huge. Instead I start from an estimate: the lines the remaining room holds at `lineStep`, clamped between `first + 1` and the line count. If the estimate fits, I gallop outward by doubling steps until one does not fit or the count reaches the end. If it doesn't fit, I gallop inward until one fits or I reach `first + 1`. The existing bisection then narrows the bracket. This depends on fit being monotone in the line count, which holds because a longer chunk only grows. The one-line minimum is kept because `fitting` starts at `first + 1`.

Edge cases are when the estimate equals `first + 1`, when it equals `lineCount`, and when `CurrentY` already exceeds `room`, which puts the estimate below `first` before the clamp. Tests should check that page breaks match a plain linear scan over several font sizes and mixed line heights. They should also check that the last page takes every remaining line, and that the cost of measuring grows roughly linearly with the length of the text.